Older databases still keep cashier passwords in KASIYER_SIFRE as plain text, and nothing ever converts them. The login only compares what was typed against what is stored. A plain password should be replaced by its hash the first time the cashier logs in with it, and a wrong password should leave it untouched. Separately, Client.Ini holds the server password. When other users can read that file, the login form should warn and name the file, without blocking the connection. When the file is private, it should say nothing.

Today LoginLogic::check finds the chosen cashier, runs Password::verify on the stored KASIYER_SIFRE against the entered text, sets the current row and returns Ok. Password::verify apparently accepts both plain and hashed values, because old databases can log in. Nothing writes the value back, so a plain password stays plain forever. The fix belongs right after a successful verify. If Password::isHash says the stored value is not a hash, I set the field to Password::hash of the entered password and post it. I use the already-verified input rather than the stored text, so whatever normalisation the check applies, such as trimming, carries over.

The upgrade must not decide the login. If the post throws a db::DbError, I cancel the edit and still return Ok. The plain value simply stays, and the next login tries again. That is better than failing a cashier at the till over a write they never asked for. A wrong password returns before any of this runs, so nothing is written.

For Client.Ini, connectNow already builds the connect parameters from ClientSettings. I also fold that into one ConnectParams construction from the client settings. Right after, I ask ClientSettings for a permission warning and pass it to message() if it is non-empty. The message must contain the file path in native separators so the user knows which file to fix. The flow then continues as before, and the form should still reach page 1.

The tests need to pin this down. The first inserts a cashier with plain "Eski1", probably through a helper that writes the row directly. A case-different "eski1" must fail and leave the stored value as it was. Then " Eski1 " with spaces is entered in two separate logins. Both must succeed, and each time the stored value must be a hash that verifies against "Eski1". The second login proves the freshly hashed value still logs in. The second test writes Client.Ini and expects no message with the file as the test home creates it. After setting owner read/write plus group and other read, it expects exactly one message naming the path, with page 1 still reached.